The token-access tests still reach past the public surface of CTokenAccess. The concurrency tests count tokens by calling CountTokens with explicit fallback and family arguments, and that method should become private to the class. Their test file also carries its own helper for setting simulator environment variables, which duplicates what the shared simulator fixture already offers. The concurrency tests should check the same behaviour through what a real caller uses, so that CountTokens can be hidden without losing coverage of threads racing on library initialisation and finalisation.

Both concurrency tests check the outcome with CountTokens(TokenScope::Any, Fallback::None, Families::All) and expect 1, with LastDriverResult at ZT_CKR_OK. In the first, each thread sets up its own CTokenAccess on kCardTavlink and bumps failedCounts when that check fails. In the second, a slow C_Finalize races a new user. Once CountTokens moves into the private section of CTokenAccess, these calls stop compiling. I'll switch them to CountForCaller(TokenScope::Any), the count a real caller gets.

The risk is fallback. If the caller-facing count ever runs automatic choice, it would finalise and initialise libraries. That would change the C_Initialize/C_Finalize order that the second test gathers from sims.TokenCalls(). Here one tavlink token is present and the expected count is 1, so it should stay on the current driver. I still need to check its code path to confirm it does not rescan when the count comes out as expected. If either check ever fails, the lifecycle assertions would probably fail for the wrong reason.

The test file defines ScopedVariable, which writes TOKENSIM_PAUSE through sim::WriteEnvironment and clears it to an empty string in its destructor. Other suites in this area set simulator variables such as TOKENSIM_OVERSTATE through the fixture's sims.SetVariable, so I'll use that and delete the local class. Before relying on it, I need to confirm that it clears the variable when the test ends, so the C_Finalize pause cannot leak into later tests. The lifetime is effectively the same, because the helper lived for the whole test body and the finalising thread is joined before the end. The tests should keep pinning what they pin now: no failed counts across threads, a count of 1 and ZT_CKR_OK after the race, and a clean finalise-then-initialise sequence.